Input scripts can only pace themselves with fixed "wait MS" delays. A test that drives the program through a script has to guess how long a state takes to reach, which makes runs slow or flaky. I want a script command that holds the remaining commands until a named file exists. The test can then create that file at the moment the program is ready, and the script picks up right away. A missing file name should be reported as a problem with that line, like other bad lines.

Today InputScript::Step runs commands in order, ends a step after each input command, and holds the rest only for a "wait", which sets m_waiting and m_dueAt. MsUntilDue returns -1 when the script is finished, the time left while waiting, and otherwise 0. Nothing lets the script react to the outside world. I am adding an "await FILE" command, parsed the same way as "shot": the rest of the line, trimmed, goes into command.text, and an empty name is rejected with "expects a file name". The enum, the comment on Command::text and the header's command list all need to mention it.

I keep the check outside any stored state. In Step, after a finished wait is cleared, I look at the upcoming command. If it is an Await and its file does not exist, I return Continue without advancing m_next. Once the file exists, the command is consumed as a no-op and the loop goes on. A plain stat() call does the check. I could have reused m_dueAt and turned an await into repeated short waits, but then the file would be checked once per poll instead of on every step. It would also tie the await to wall time, and an await should never time out. In MsUntilDue, when not waiting, a pending await with a missing file returns a short kAwaitPollMs, so the main loop comes back soon instead of spinning at 0.

The test should check several things. A bare "await" is reported on line 1 and left out. Commands before a real await still run. With the file missing, MsUntilDue keeps returning kAwaitPollMs and Step produces no events, however late "now" is, including an hour on. Once the file is written, MsUntilDue is 0 and the next step runs the following move and finishes the script.